The SIP call test that takes an outgoing call from early to confirmed to terminated is flaky on busy machines. After a fixed two-second sleep it expects more than 50 packets each way and at least 2000 ms of duration. When the sound device starts late, those counts fall short and the test fails, even though the call is fine. The test should tolerate a slow start and still catch media that never flows.

Right now the test takes one `updateCallStatistics()` snapshot, sleeps 2s, takes a second one, and asserts on that single interval: `txPacketsDelta` and `rxPacketsDelta` above 50, `txBytesDelta` above `txPacketsDelta`, and `durationDelta` at least 2000. Everything depends on media running for the whole of those two seconds. On a loaded host the audio device can come up late, so the deltas for that window are too small. Simply sleeping longer would slow every run and still be a guess. I would rather keep the 2s wait, which the far end needs for its recording, and then poll in 250ms steps, at most 40 times. I add each new delta to running sums for tx, rx and duration, and I stop as soon as both packet sums pass 50. Because the deltas reset on every call, I have to sum them; checking only the last snapshot would be wrong.

The txPackets consistency check (`second.txPackets == first.txPackets + second.txPacketsDelta`) only holds for the first update after `first`, so I keep it before the loop. The bytes-per-packet check has to use the cumulative `txBytes` and `txPackets`, since the last delta may be tiny. Duration is asserted on the sum. `rxMos` is checked on the final snapshot as before. The upper limit on polling keeps a truly dead media path failing in roughly ten extra seconds, not hanging.